If a second copy of the program starts while the first is shutting down, it can hand its request to the copy that is going away. That request is then lost, and the person sees nothing open. What should happen instead: a copy that is ending stops taking requests, and a copy started at that moment waits for it to finish and then runs as the first copy. This matters whenever someone relaunches the program right after closing or signalling it.

The program-exit tests already cover several cases: ending on SIGTERM, closing the main window, and -quit from a second copy while a box waits. Each checks status 0, no Qt warnings, no sanitizer report and no window left alive. None covers the race where a copy ending on a signal still runs its event loop for a moment and keeps answering the single-instance channel. A later copy in that window probably sees a live first copy, forwards its request and exits, so nothing ends up running. The fix belongs in the program: once ending begins, the single-instance listener should refuse requests, and a refused launcher should wait for the old copy to end and then become the first copy itself. That is better than retrying the hand-off, which could still reach a dying process.

The test should make the window wide enough to hit reliably. The driver has a "slow-end" mode that prints "driver: ending" and keeps going for a while. The test starts the first copy in that mode, sends SIGTERM and waits for that line. It then starts a second copy in "wait" mode and expects the first to end cleanly. The second copy must reach "driver: ready" within 30 seconds; if it does not, the failure message reports its exit code and output. Finally, a -quit from a third copy should end it cleanly with status 0. The header comment of the file also gains a sentence describing this case.